Converting a large recording passed as a 2-D float buffer (for example a NumPy array) into the native row table is slower than it needs to be. The whole destination is zero-filled before the data is copied in, and a table of tens of megabytes spends much of its time in page faults on fresh memory. Large recordings given as nested Python sequences pay the page-fault cost too. Conversion of big tables should get faster on every layout. Stored values must stay the same for contiguous, strided and misaligned buffers, and for empty tables.

Today `read_recording_rows` handles a 2-D buffer by calling `out.values.resize(rows * width)` and then `copy_rows`. That memcpy's the buffer when the strides show packed C-order rows, and otherwise reads value by value through `at(r, c)`. The resize zero-fills every element before the copy overwrites it, so each page is written twice. For a large table, each first touch of a fresh 4 KiB page is also a fault. The nested-sequence path already reserves `length * count` and appends, so it avoids the zero fill but still takes the faults.

I want to stop the double write by reserving and appending instead. `copy_rows` becomes `append_rows(count, out)`. In the packed case it does a single `out.insert` of the buffer's range, and otherwise it `push_back`s each value. Because the packed case now builds a range of `const double*` over `view_.buf`, and is no longer a byte-wise memcpy, it needs the buffer aligned for `double`. So the fast path also checks `view_.buf % alignof(double) == 0`. A misaligned buffer takes the per-value path, and I still need to look at whether `at` reads correctly from a misaligned address. `count * width == 0` needs no special guard, since inserting an empty range is fine. Appending assumes `out.values` starts empty, as the old resize made it exactly the table's size. I should confirm that with the callers.

For the page faults, I add a small helper, `reserve_values`, that both paths call in place of a bare reserve. On Linux, where `MADV_HUGEPAGE` exists, it asks for transparent huge pages over the reserved storage once that storage reaches at least twice the 2 MiB huge-page size. It rounds the start of the range up to a 2 MiB boundary and the end down, so it only covers whole huge pages inside the vector's own capacity. It skips the call when nothing is left between them. This only matters on systems where huge pages are given on request. The hint's return value is ignored: if it is refused, the behaviour is just the old one. I could instead allocate the table myself with mmap, or swap in a default-initialising allocator. But `values` is a plain `std::vector<double>` and probably used as such elsewhere, so a hint on its existing storage is the least intrusive choice.

The overflow guard against `limit` stays as it is in both paths, and the width and row bookkeeping does not change. Other platforms compile the helper down to a plain reserve.

Tests should check that the stored values are identical across several buffer layouts. These are C-contiguous, Fortran-ordered, sliced with a row step, zero rows, zero columns, and a buffer whose data pointer is offset by one byte so it is misaligned. Add one table big enough to cross the huge-page threshold, with its values checked end to end. The same goes for a large nested-list recording through the sequence path.